Opening an R2004-or-later DWG currently keeps the whole decompressed object section in memory for as long as the document lives. On large drawings this costs a lot of memory for bytes that are rarely read again. I want object pages to be decompressed when they are needed and only a few kept at a time. Callers must still be able to read objects in any order, including while they hold on to another object's bytes. Every object they get back must be complete and pass its CRC, and the memory kept must stay bounded and be possible to drop.

Today `Document::objectStart` returns `c_.objects.data + o.offset`, a pointer into one fully decompressed buffer for the object section. `scanObject` reads every object's envelope and CRC from that same buffer. That is simple, but the buffer lives as long as the document. I am moving object reads behind an `ObjectStream`. For R2004+ it is built from the file and the `AcDb:AcDbObjects` section description, and it decompresses pages on demand. For older releases it wraps `c_.objects`. `objectStart` becomes `stream_->read(o.offset, headerBytes + size + 2)`, which returns the object in one piece even when it crosses a page boundary. The constructor scans objects in offset order so each page is decompressed once, checks all pages, then calls `release()`.

The risk is the contract on the returned pointer. Callers such as `scanObject` and any reader that compares two objects can hold one object's bytes while reading another. I am stating it as "valid while few other objects are read", and the stream has to keep enough buffers that the previous result survives one more read. The cached total must also stay bounded. A plain LRU over whole pages would not cover objects that span pages, so spanning reads need their own copies. With `byHandle_`, I am only building the map when the object map is out of handle order, and otherwise binary searching `objs_`, which saves memory for the common case.

The envelope read in `scanObject` now takes at most 32 bytes at the offset, clamped to the stream size. `headerBytes` is now taken from a position relative to that read, not to the section start. The bounds check stays, using `s.size()`. The writer's `ObjectSectionWriter` probably needs the old stream to copy kept bytes, so it takes one too.

The test covers every corpus DWG of R2004+, and at least five must qualify. Right after opening, `cachedBytes()` is zero. Pairs of objects are read in pseudo-random order, and the first one is checked only after the second read. The cache must stay within two pages plus two of the largest spanning object plus a page. After `release()` it is zero again, and a later read still works.